Saving a large text temporarily holds a second full copy of it as encoded bytes, and for UTF-8 this can cost several times the text's size. Saving should avoid that extra whole-text copy while still writing exactly the same bytes, in UTF-8 and Latin-1 alike.

Today TextFile::save calls encode on the whole text, which probably also adds the UTF-8 byte order mark, and passes the resulting QByteArray to one unbuffered write on a QSaveFile. For a big document that means the whole text exists twice at once, and UTF-8 conversion can reserve up to three bytes per character. I plan to write the mark first when byteOrderMark is set and the output is UTF-8. Then I encode fixed-size slices of a QStringView and write each one, using a shared helper that cancels the QSaveFile and throws on a short write. That helper keeps the existing behaviour of keeping the old file when a write fails. The catch is a surrogate pair split at a slice end: toUtf8 would turn each half into a replacement character. So when a slice ends on a high surrogate and more text follows, I extend that slice by one unit.

The round-trip tests need data large enough to span several pieces. One UTF-8 row puts a four-byte character, which is two UTF-16 units, exactly where the first piece would end, and adds more such characters after each later run of filler. A Latin-1 row of well over one piece checks the other encoder path. Both must come back byte for byte. The empty-text row still covers the case where the loop never runs.